In module mode, the request text Vantrix builds is cut down to its fixed-size message. A long request can reach the service truncated, and a '#' inside the JSON makes the separators ambiguous. A request should either go out whole and well-formed or not be built at all. The fuzzer should enforce this.

Today the module-mode branch of the fuzzer only checks that `vantrix.request()` equals the generated JSON before calling `DumpClientSendModule()`. Its own comment says the text is cut into the fixed-size message, so nothing catches a truncated or malformed message. The fuzzer cannot see the built text at all. I need Vantrix to expose it through a read-only accessor beside `request()`. `generateRequest()` probably also needs a look: it should return false when the text would not fit, or when the JSON contains a '#'.

When `generateRequest()` succeeds, the harness should pin down three things. The text is under 1024 bytes, which probably leaves room for a terminator, so a text of exactly 1024 must fail. It equals "/cam/tqzel/dump#" + json + "#" exactly. The JSON contains no '#'. Comparing the whole string is better than checking the size alone, because it also catches a cut-off tail or a wrong prefix. A refused request is fine. The send is still attempted afterwards and is refused because no service is connected.